The test checking that a file which cannot be put back is named sets up the same disk state and the same faults twice: once for the screen run and once for the command-line run. The two copies are written out separately, so they can quietly drift apart. If they did, the test would no longer compare the screen and the command line under the same conditions. The wanted outcome is one description of that setup, used by both halves, so the two runs always face identical conditions.

In AFileThatCannotBePutBackIsNamed, the first half fills a MemoryFileSystem with x.txt holding kSmallInput. It also gives every name from Outputs(p) an "earlier" copy. It wraps that in a FaultFileSystem and arms two faults: kUndo on xDizin.txt and kRename on MBS.txt. The second half does the same thing again, line for line, on a fresh MemoryFileSystem called again and a FaultFileSystem called faulty, before calling RunCommandLine. The test's whole point is that the screen and the command line name the same file under the same failure, so these duplicated setups are a liability rather than a convenience.

I'll fold the setup into a local lambda inside the test. It takes the memory disk and the fault wrapper by reference and captures p. I'm choosing a lambda over a file-level helper because nothing else needs this exact arrangement, and keeping it next to its only users keeps it easy to read. Construction order shifts slightly: the MemoryFileSystem first, then the FaultFileSystem built over it, then the fill, where the files were written before the wrapper was built. The faults are armed on the wrapper and the files are written to the underlying disk, which is what happens now.

The comment above the lambda should say why the state matters. Every output has an earlier file, the last output (MBS.txt) cannot be put in place, and the index's earlier file cannot be put back. The assertions stay untouched. The undo log should still list only xSorun.txt, and line 20 of the screen should still name xDizin.txt. If those still hold, the shared setup reproduces the old state exactly.